On the Money page, the Recurring tab uses the same circular-arrows icon that the refresh control uses, so the tab looks like a reload action. The tab should get an icon that reads as "repeating" and cannot be confused with refresh.

The Money page's canvas entries give each tab a symbolic icon: Overview has view-grid-symbolic, Accounts has view-list-bullet-symbolic, Spending has x-office-spreadsheet-symbolic, and Recurring currently has view-refresh-symbolic. The same page also builds a refresh button wired to win.refresh-money through build_destination_page. That button probably shows the usual refresh arrows, which means the Recurring tab would look like a second reload control in the switcher. I'll switch Recurring to media-playlist-repeat-symbolic. It is a stock symbolic icon that means "repeats" and not "reload," so it should resolve in the usual icon themes without any bundled asset.

Only the icon string changes. The tab key "recurring", the "Recurring" label and the frame root stay the same, so restoring a saved "recurring" tab keeps working. The longer line pushes the entry past the column limit, so the formatter wraps that initializer onto two lines. Tests that select tabs by key don't need to change. If anything compares screenshots of the switcher, those images will need a look.